Today the converter cuts every input line at commas by the plain rules. It ignores CSV quoting and offers no other input separator. A quoted field with a comma in it, or a file split at semicolons, tabs or pipes, gets transposed wrongly, and nothing tells the user. Users should be able to pick how input is read: the separator, and whether standard CSV quoting applies. The line count and the transpose should follow that choice. After a run, the user should hear which files the plain rules probably misread, for example because of quoted separators or rows of uneven length.

FileConversion takes only the output delimiter, the listed files and a yield function. Convert counts lines with lines->CountLines(2) at step 144 and transposes with TransposeLines(*lines, BytesOf(delimiter_), yield_) at step 146, so input splitting is fixed. The Result also reports only an outcome and a refusal. Nothing carries back what the reader noticed. I will give the class a ReadingOptions member, passed first to the constructor. Counting goes through CountRecords with those options, because in standard CSV a quoted newline does not end a record. A file that is two physical lines but one record should then be passed over. The options go on to TransposeLines as well.

Result gains a ReadingFacts field. The transposed text already knows what the plain reader saw, such as quoted separators or ragged rows, so I take result->facts() from it and don't rescan the file. With standardCsv on, those facts are moot, since quoting is honoured and there is nothing to warn about, so I return an empty ReadingFacts. Refused and PassedOver need the extra brace too. A write failure at step 172 now returns {}, whose outcome defaults to Failed. The visible outcome stays the same, and it is simpler than carrying facts for a file that was never written.

Callers must change. Form1::ConvertListedFiles needs to build the options from the form, collect each file's facts and show a hint box afterwards. The existing test fixture needs an empty options argument. The tests should pin down several cases: a plain regular file reports no facts, a quoted comma under plain rules reports a quote fact, a short row reports raggedness, a semicolon separator handles both, and standard CSV keeps the quoted field whole and reports nothing.